When a client is sitting in the network wait screen for the host to send the game settings, and the host quits or stops answering until the transport gives up, the client just keeps waiting for ever. Nothing will ever arrive. The only way out is for the player to notice and press Escape. The wait should end on its own when the session is lost: the player should land back at the link menu, as Escape would take them, and should be told that the network game was lost.

Today TakeMessages drains the queue. Any message whose sender id is 0 is a system message, and it goes to DkHandleSystemMessage before the loop continues. NetworkWaitMenu_Handler calls TakeMessages each tick and starts the game if gboNetStartPending is set. A session-lost system message therefore passes through with no effect on the wait. The net play layer now records a lost session with NetPlay_IsSessionLost, but that check only reports true for a network game. In the wait menu we are probably not yet in one, so I can't lean on it here.

My plan is to catch NETSYS_SESSION_LOST in TakeMessages itself, using NetMsg_GetType on the payload. It sets a file-level gboWaitSessionLost and returns false at once, since nothing after the loss is worth reading. The handler then checks that flag after its message step. If it is set, the handler logs the loss and calls GameFlow_SetNetworkGameLost so the menus can show the notice. It clears the flag and gboNetStartPending, so no settings that arrived earlier start a game against a dead session. It closes the link with Network_CloseLink(TRUE) and sets gLinkDeviceMenu as the pending menu, the same place Escape leads. The handler returns before the start check. The flag must also be cleared in NetworkWaitMenu_Initialise, so a fresh wait never inherits an old loss, and in NetworkWait_ResetForTests. This file also needs the gameflow header.

Tests should cover a few things. A queued session-lost system message during the wait should move the menu to the link menu and close the link. It should mark the game as lost for the notice. A start that was pending in the same tick should not launch. After re-entering the wait menu, the flag should be clear.